When a submitted level is rejected, the publish dialog shows the reviewers' reasons in a box of fixed height. With several reasons the text no longer fits. Four one-sentence reasons already start on the box's top border, and longer feedback runs past the box and under "Allow editing" and the buttons below it. The player cannot read why the level was rejected.

The box should grow into whatever room the dialog has, at phone and tablet sizes and in either orientation. Every shown line should sit fully inside the box, clear of its border. Whatever still does not fit should scroll inside the box, both by dragging and by tapping an arrow. New feedback should start at its first line.

Today `feedback_lines` takes `publish_feedback` and, when the box's `text_halign` is 0, copies it into a static buffer and runs `font_wrap_text` at the box's width. It hands that whole text to the `DB_FEEDBACK` button as its label. The box is at most `FEEDBACK_HEIGHT` tall and, where it fits between the bars, stands from the centre minus 180. Wrapping fixes the width, but nothing limits the height. The label is probably drawn centred and unclipped, so text taller than the box spills over both edges. That is why four reasons start on the top border and more run under "Allow editing".

I will split wrapping from display. `break_feedback` keeps the wrapped text in a file-level buffer and returns its line count. If realloc fails, it frees the buffer and reports one line, so the box falls back to the raw `publish_feedback`. From the line count I can work out the height the box wants: one text size of padding above and below, plus 1.1 text sizes per extra line. The box is `fmaxf` of that and `FEEDBACK_HEIGHT`. It stands at the centre minus `FEEDBACK_LEAD` minus its height, which is the old minus 180 when the height is 160.

When the band is too short, there is a new middle case: the box takes whatever room the rows leave, as long as that is still at least its usual height. The side-by-side case caps the box at `fminf(want, room)` instead of at the fixed height.

Inside the box I show only whole lines. `fit_feedback_lines` counts how many lines fit in the box's actual height. `show_feedback_lines` copies that run of lines into a window string and makes it the label. I could clip drawing to the box instead, but the button code probably has no clip, and a substring of whole lines is guaranteed to stay inside. The first shown line is clamped to the range from 0 to the line count minus the lines shown. I walk the `strchr` chain only when there are more lines than fit, so the newlines it looks for exist.

Scrolling uses the shared scroll handle API. I allocate one handle, and again if its index is no longer valid. Its range is the hidden lines times the line height, and the value is rounded to a line index. I am not sure the -1 passed to `scroll_set_scale` is the right sign for dragging, so I need to check it by hand.

The up and down arrows (`DB_FEEDBACK_UP` and `DB_FEEDBACK_DOWN`, icons 610 and 611) are inert and placed at the box's depth, so a touch on them counts as a touch on the box. A tap is recognised from the press position, with one text size of slack and no movement on release. It snaps the scroll by the number of lines shown minus one. `scroll_feedback` runs first in `menu_tick_publish_dialog`. While the finger belongs to the box, and on its lift, the tick returns early, so the lift is not taken as a tap on a dialog button.

`feedback_first` survives a re-layout, so rotating or resizing the screen keeps the reader's place. New feedback must start at the top, though. `menu_forget_feedback_scroll` therefore resets it in `menu_show_review_status` and in `menu_clear_dialog`. `menu_clear_dialog` also has to switch the arrows off, because their IDs 295 and 296 lie outside its loop from `DB_PUBLISH_GO` to `DB_FEEDBACK`. The header gains the two IDs and the declaration.

A test should lay out short feedback (four one-sentence reasons) and very long feedback, each at phone and tablet sizes in both orientations. It should check that the text stands inside its box a few points clear of the border and under no other button. For long feedback it should check that a drag on the box brings in later lines and that a tap on the up arrow pages back.